When `lottie FILE` runs without --path and several linked effect instances follow their own paths, the --preview output outlines only one of them. Both the PNG sheet and the HTML preview page take the path from the last run, so the other instances' paths never appear. Anyone checking whether each follower tracks its path cannot see most of them. The preview should outline every followed path, each where its layer is and at each frame's shape. The single-path `--path` command should keep producing the same preview as today.

Today WriteFollowCopy gets one FollowRun and copies that run's preview PNG. It builds the HTML page from that run's scene mask, reached through FindMask(LOTTIE_MASK_ID). LottieEffectsCommand loops over plans and instances and passes only the last run. The PNG drawn inside SceneRun outlines only that run's own source, so copying it cannot show the other paths. The page, too, gets only one LottieMaskSource.

My plan is to give WriteFollowCopy the list of paths to outline. When the list holds one path, the run's sheet is already right, so I copy it as today. When it holds more, I redraw the sheet from the written text with DrawLottiePreview over all of them. I could redraw the PNG every time, but copying keeps the single-path result exactly as it is now. DrawLottiePreview and WriteLottiePreviewPage both need to take a vector. SceneRun then passes {source}. The page script needs one SVG path per outline, each with its own first and last frames, and a path inside a precomposition is still not outlined. A small FollowedPath helper takes the existing mask lookup out of the page call, so both commands can collect paths the same way. The effects command should add each instance's path once, on its first plan, not once per plan.

Tests should cover three cases. With one path, the copied preview should match the run's sheet. With two linked instances, the PNG and the page should both outline two paths, each hidden outside its own frame span. A precomposition path should still be left out.